The window benchmarks each carry their own copy of the same setup. Each one defines a message sink that answers every box at once, reads the application folder from --dossier, and loads the default town from default.txt. The grouped-window benchmark has a full copy of its own. The setup should live in one shared place, so that every window benchmark behaves and reports errors the same way.

Today the grouped-window benchmark's main() defines MessagesMuets in an anonymous namespace. That class records every information, exclamation and question text and answers yes to every question. main() then looks for "--dossier" in the arguments. If the flag or its value is missing, it prints a usage line naming bench-fenetre-groupee and returns 2. If communes::lireDefaut gives nothing, it prints that default.txt is missing and returns 1. Otherwise it fills VilleDefaut and CpDefaut. Other window benchmarks probably repeat all of this, so a fix in one would drift from the rest.

I'll move both pieces into a shared header in a banc namespace. banc::preparer takes the arguments, the program name for the usage line, and the Variables. It returns the exit code, or -1 when setup succeeded. main() returns that code whenever it is >= 0. Returning a code, rather than exiting inside the helper, keeps the QApplication teardown in main and leaves exit control with each tool. The benchmark still constructs app::Variables directly, so it relies on the header to bring in app/Variables.h. The other window benchmarks probably need the same switch. A check should confirm that the usage text still names the right program, that the exit codes stay 2 and 1, and that a valid folder gives the same default town as before.